While a write is still on its way to the processor, the window's views of an output's values can differ from what the processor will hold once the queue is through. This happens whenever the left/right joint is involved. If a joint is switched on, the leading output's gain, filters, equaliser and bands are copied over its partner, but the partner keeps showing its old values until the library catches up. A reset or switch-off on one joined output does not show on the other. The gain strip ignores a partner's gain edits. The window should show the final state as soon as an edit is posted.

Today heldBand, heldEqOn and heldCrossover go through pendingFor. It takes the mutex and returns the writes in flight and waiting, together with one partner. That partner comes from heldPartner: the last JointWrite posted, else the library's joint. The views then replay every write that ofOutput accepts, meaning the output's own or that fixed partner's. So the joint is decided once for the whole queue instead of at each write's place in the order. A joint switched on halfway through does not carry the leader's earlier state over. The copy itself is not modelled at all. Outside the queue, refreshGainStrip reads only the latest OutputStateWrite of its own channel, and QuelmoAudio::heldJoint does its own latestOf lookup.

I will drop pendingFor and keep a plain pending() that takes the mutex. Each view then replays the writes in order, tracking both the output and its partner together with the joint as it changes. At a JointWrite that switches the joint on, the leader is copied over the follower. From left to right the left output (odd speaker position) leads; from right to left the right one leads. After any other write, if the joint is on at that point and the write is a gain, filter or equaliser write, it also reaches the other output, as the processor does. I could instead bolt a copy step onto the existing single-partner filter. That would still get it wrong when the joint changes mid-queue, so one replay helper shared by all views is cleaner. The same helper gives me two new views: one for the equaliser mode, and one for the output state, where the partner passes on only its gain and mute and invert stay the output's own. A heldJoint on the queue lets the window stop duplicating that lookup. The header comment on EqSwitchWrite must say that a switch-off while joined flattens and bypasses the partner too.

Edge cases to handle:
- An output with no partner (partnerOutput below 0).
- A partner the library cannot read: skip the copy instead of inventing values.
- An empty queue: return the library's copy straight away.
- A joint switched off: no copy, and later writes stay on their own output.

Delay keeps its own path through group writes. Callers need updating: refreshGainStrip should use the output-state view, and QuelmoAudio::heldJoint should delegate to the queue.

The tests should pin down two things. First, while joined, a reset of one output resets the partner's bands and equaliser switch as well, both while the writes are held and after they drain. Second, for both joint directions, post a joint behind a write in flight, followed by a band edit and a gain edit on the leader. The copied output must show the leader's band, equaliser switch, filter frequency and untouched bands at once, with gain -7 and its own mute and invert. Once drained, the library must hold exactly what was shown.